Two sound-effect bugs need fixing. Playing the first cue in the catalogue (for example "bon_treasure") produces no sound, even though its instances load like any other. Separately, when finished cues are tidied away, "ev_game_swap" loses its decoded data along with the rest, while "ev_game_collapse" stays decoded as it should. Both are needed for the next level, so every cue should play and both should stay ready.

In the clamping test every channel gets its instances and opens its streams, yet nobody ever plays the first id, so nothing checks it. I suspect the lookup from name to channel treats index zero as "not found", or a loop starts one entry late, so PlaySfx on the first cue quietly does nothing. The other symptom looks related: when Tidy drops decoded data for cues that have ended, ev_game_collapse survives but ev_game_swap does not. Probably the loop over the level's keep-list also misses one end. I still need to read both spots and see whether they share a helper. If they do, fixing it once fixes both; if not, each loop needs its own bound corrected. I won't add special cases per cue name.

For the tests, the clamping test should play bon_treasure before ReleaseAllSfx, and then expect exactly one play record in total. That shows the first id is heard and the bon_life call after shutdown still adds nothing. In the catalogue test, after the clock moves on and Tidy runs, bon_bomb1 must be dropped while ev_game_collapse and ev_game_swap both stay decoded.